Finding rows in a large table by a whole-number column is slow. A scan reads the table's pages from the file one at a time, so a table of ten thousand rows takes hundreds of reads. Each passed row also goes through the full row checks and decoding just to test one fixed-size field. Opening a large library waits on this. Scans should read neighbouring pages together and pass plain rows cheaply, with the same errors for damaged files as today. Callers should also be able to stop on rows whose number falls in a set of keys, not only on one value.

Today `NextOwnedPage` asks the usage map for the next listed page and calls `file_.ReadPage` for it, so every page costs one read. `SeekNumberFrom` converts the wanted value to its stored bytes. It then takes each row through `NextRowBytes`, which does the slot checks and moved-row handling, and through `decoder_.FixedField`. Finally it compares the bytes with a byte-by-byte loop. That is correct, but both the per-page reads and the per-row work grow with the table. The interface also offers only `SeekNumber` for a single value, so a caller with a set of keys has to decode every row itself.

For reads, I'll use the page file's new multi-page read, which does one `preadv` per run. When the walk reaches a page it has not read ahead, `ReadListedPage` probes the map for how many of the following pages are listed and consecutive, up to `kReadAheadPages` (16, within `kMaxPagesRead`). It reads them together, then hands pages out by swapping them into `page_`. I'm not caching pages inside the page file. The cursor already owns a page copy, and keeping read-ahead local keeps concurrency no worse than before. I record `write_count()` with the run so that pages this process writes later are read fresh; the `IsReadAhead` check probably needs to compare it.

Damage has to fail no earlier than it does today. So the run stops at the first page whose map lookup errors, or that is unlisted or out of sequence. If the run's last page lies past the file's end, I cut the run to the pages the file has, or to one page. A one-page run goes through plain `ReadPage`, so a truncated file still reports the missing page when the walk reaches it.

For rows, `ScanPlainRows` repeats the checks of `FindRowSlot` and `FixedField` inline for the current page. Each slot's start must lie between the end of the slot table and the start of the previous row. Deleted rows are skipped. Anything unusual breaks out to the careful path, which then reports or handles it. That covers a lookup flag (moved rows), a row too short for its column count or null mask, and a present field overlapping the mask. Only the first row end needs checking against the page size. `row_id_` is set before the test runs, so a caller's test sees the right row. `next_slot_` is left at the row where the scan stopped, so `NextRowBytes` picks up exactly there.

The single-value compare becomes a `SameBytes` functor templated on size 1, 2 or 4, chosen by a switch on the stored size, so the compare is a fixed-size `memcmp`. A null field never matches it. The new `SeekNumberWhere` shares `SeekFixed`: nulls reach the test as nullopt, and other values are read with `StoredNumber`. `StoredNumber` moves inline into the header so that `WholeNumber` and the scan decode values the same way. `SeekEnded` and `NumberColumn` hold the status and column-check code the two seeks share. A value the column type cannot hold still ends the seek with false. The header needs the new members and the read-ahead state, and every other `Cursor` implementation must implement the new virtual.

Tests should pin down several things. A multi-page scan must find the same rows as before, including where the map has gaps or out-of-order pages. A truncated file must fail only on reaching the missing page, with the same message. A write made after read-ahead must be seen. Deleted rows must be skipped and moved rows followed. For the set seek, tests should cover null fields, the row id visible inside the test, and values a column type cannot hold.